The post-effect table names each effect relative to data\shader\, but nothing stops a name from climbing out of that folder. An entry such as "..\..\outside.fx" is opened and run if a file happens to sit there. A show's tables should only reach files inside its own data folder. When the table is read at start, such an entry should be reported with its line and never run, like an entry whose effect is missing. When the table is reloaded in author mode, the whole table should be refused with an error. The texture table needs the same rule.

Today the post-effect stage tests write each effect into a temporary directory. The `effect` helper then returns the file's path relative to current_path()/data/shader. Since the temp directory sits outside the checkout, that name starts with ".." segments. The table accepts it because it simply prefixes "data\\shader\\" and asks the resource manager for the result. So the tests themselves depend on the behaviour I'm about to forbid. As soon as `readTable` skips names that leave the data folder, every test that names its own effect would find it missing.

The fix on the manager side goes into `CPostEffectManager::readTable`. It checks each entry's name with `platform::staysInDataFolder("data\\shader\\", ...)` before building the path. A failing name prints "<table>:<line>: error: <name>: the effect's name leaves the data folder; the entry never runs" to stderr, and the entry is skipped without loading. `loadDefinitions` also needs a check: after a successful read it looks for any such name, fills `error`, releases the effects it holds and returns false. Refusing the whole table fits author mode, where the person editing should see the mistake rather than a silently dead entry. At start, dropping just that entry matches how a missing effect is handled, so the show still plays.

For the tests, I could let the tests bypass the check, but that would stop the tests from exercising the real lookup. Instead I give each test its own copy of the show's folder and play from there. The copy links every entry of the checkout's data folder except shader. The shader folder is a real directory whose files are links, so a test can write its effects into it. The constructor switches the working folder and the destructor restores it. `effect` now writes into data/shader/ and returns the bare name. That member must be declared before `DemoFixture`, because the demo loads the show's effects from the working folder as it is built. I'll put a comment on that member saying so.

This changes the two death tests. Before, the fresh fixture in the death test produced a different temp folder, so the patterns matched only from "/fillOut.fx" and "/threeFatal.fx" on, with a comment explaining why. Now the name is just "fillOut.fx" or "threeFatal.fx" in every fixture. I drop the leading slash and the comment.

The new test must show that the file is really there and still never opened. I write outside.fx at the root of the show folder, two levels above data/shader, and name it with backslashes, "..\\..\\outside.fx", the way a table on the target would. Loaded at start, stderr must contain ":1: error: ..\\..\\outside.fx: the effect's name leaves the data folder". The entry count stays 1, so the line is kept but never active: `activeEffect(0, 100)` is null even though the time lies inside 0 to 5000. Then the same text goes through `loadDefinitions` directly. That call must return false with an error mentioning "leaves the data folder".

The texture table gets the matching treatment. It has a broken-table case for a "..\\..\\..\\etc\\x.tga" name and a test with an absolute path to a real texture. That test checks both the reload error and the start-time message, where the other entry survives. The shell_path helper still needs a careful look at how it treats absolute paths, mixed separators and ".." that ends up back inside the folder.